In the Qt desktop interface, a screen reader finds the key pad's keys but not the button that shows and hides the pad. Blind users cannot open or put away the pad there, nor tell whether it is showing. The web version already names this button "tastierino". The desktop should offer it the same way, under the same name.

In this web accessibility file, the button name "tastierino" lives in a file-local constant in the anonymous namespace. `followPad` uses it as the aria-label of the div it creates for the pad button. The Qt pad accessibility now has to expose that same button, with the same name, among its children. The name belongs to the pad rather than to either front end, so I am moving it into `KeyPad` as a public static constexpr. Both `followPad` here and the Qt `PadKeyAccessible` will read it from there, instead of each keeping its own copy that could drift. The web side only swaps the reference. It still builds a `std::string` from the string_view for `setAttribute`.

On the Qt side, the button becomes a child ahead of the keys, and only while `pad.button()` exists. It is expandable, with its expanded state following `pad.shown()`, and pressing it toggles the pad. `childAt` should return the button when the point falls inside its rect. `follow` now also has to notice when the shown state changes, not just when the keys are reordered. The test should check:
- the name comes first in the children,
- the button reads expanded at first,
- after a press it reads collapsed, the keys drop out of `childAt`, and the button can still be found.